The Xfce wallpaper test fails on machines where xfconf-query is on the path but cannot actually run, for example because its own libraries are missing. Today the test only skips when the program is absent or there is no session bus. It should also skip, with a clear reason, when the tool exists but does not work, so the suite stays green on such systems.

Right now XfceWallpaper.EveryBackdropShowsThePictureAndGetsItsOwnBack guards itself with QStandardPaths::findExecutable for xfconf-query plus a check that DBUS_SESSION_BUS_ADDRESS is set. findExecutable only tells me a file with that name is on the path and executable. It says nothing about whether the program can start. If a shared library it needs is missing, the test goes on, every set and get through xfconf-query fails, and the test reports a failure that has nothing to do with the wallpaper code.

So I will replace the presence check with an actual trial run. A small helper, toolRuns, starts the program with --version and accepts it only if waitForFinished succeeds, the exit is normal and the exit code is 0. That covers the case where the program is missing entirely, because start fails and waitForFinished returns false, so the findExecutable call becomes redundant. It also covers a program that crashes or dies at load time. I keep the session-bus condition as it is and reword the skip message to "does not run here". The helper sits beside the existing output helper, so other tests that depend on desktop tools could use it later. Beyond its guard, the test itself should be left unchanged.